`RoutingResources::calculateRoute` has grown into one long body. It checks terminals, runs two calculation passes, grows the caller's possibility buffer, flips inversion, chooses across passes and fills the output. Each early exit has to remember to free both passes' route arrays. The method should be split into smaller, readable steps with cleanup in one place. Behaviour must stay the same.

Today `calculateRoute` checks every seed source terminal and destination ID with `getTerminalForID` and sets `kInvalidParameter` on the first unknown one. It then runs `calculatePass` twice, once for seeds without an inversion constraint and once for seeds with one. After that it keeps four loose locals and a `release` lambda that has to be called on every fatal exit. Past that point it reallocates `*possibilities` through `getAllocHelper` when the combined count exceeds `*numPossibilities`, toggles `inverted` on the second pass, and picks the cheaper route across the passes. Each new exit is one more chance to leak.

I'll group each pass's results into a small `PassRoutes` struct holding routes, count and an unreached flag. I'll pull the checking, growing, publishing, cross-pass choice and hole compaction into private helpers declared in the header. Then `calculateRoute` can free both arrays in a single place at the end and return `isNotFatal() && unreached`. Tests should cover these cases: an unknown terminal gives `kInvalidParameter`, an out-of-memory failure while growing leaks nothing, and the output for mixed inversion seeds is unchanged.